The scanner's episodes in the sequence tester cover a restart during an initialisation only after the instrument's reply to the first motor command. They never cover an instrument that restarts as it answers the initialisation's last step, with the reboot announced before that answer reaches the link. That is the case where only the initialisation's finish can tell whether the restart belongs to it. I want this case drawn and replayable in both the fake world and the process world. The scanner's episodes should also be drawn more often, so that it and the others actually get exercised.

Today playRestartDuringInit has one way in. It calls restartAtInitialisation(0, flag), and the driver then makes the instrument reboot after it replies to the first motor command. After that, the play always reports that the crossed initialisation succeeded and that the following command was not refused. The episode table in kScannerEpisodes has a single restartDuringInit entry, weighted 3 and 3, which varies only the announced flag. No episode times the restart at the last step, and that timing is where the link has to decide, at the finish, whether the reboot was the initialisation's.

I'll carry the new timing in the step's value: 1 means the last step, and it is always announced, so the flag is true. That avoids a new Op, and text() and parse() can still round-trip it. restartAtInitialisation gets an atLastStep parameter. The fakes inject a rebootToldFirst fault on "bcrlasercontrol". The programs start the instrument with "bcrlasercontrol:reboot-told-first:1000:1", so the manager is told a second before the answer goes out.

The edge case is the real manager. It relays the reboot in its own time, so its event may land after the initialisation finished. In that case the restart counts as after the initialisation, and the usual verdicts would be wrong. So the driver needs two more things. restartsNoted() reads the restarts from the link's log, which is why ScannerCalls now takes logPath_. announcesAtOnce() is true for the fakes and false for the programs. I take a count before the initialisation and another after it. If the restart is at the last step, the driver does not announce at once, and no new restart was noted, I only note that the announcement came late and still send the command. Otherwise I report as before. The recovering initialisation that follows stays the same in both cases.

I'm also raising the weights of the first three episodes and kScannerEpisodePercent from 12 to 20 in both worlds, so these episodes show up often enough. The comment on the process seeds needs updating too. A test should check that Step{restartDuringInit, 1, true} survives text() and parse(). In the fakes it should check that the crossed initialisation succeeds and the next command is not refused. In the process world it should check that a late announcement leads to a note rather than a failure.